String operations in a post have no upper bound on length. A loop that doubles a string with `+`, or that grows one with strrep or strins, keeps allocating until memory runs out, and the run fails with no useful report. Instead, any string that would pass the string length limit should be refused with the usual error report, naming the offending statement and line. A string exactly at the limit must still be accepted.

Today, concatenation and the growing string functions build their result at whatever size the operands produce. Doubling a text 40 times would need about a terabyte, so the interpreter fails on allocation, or worse, instead of reporting a post error. I want one string length limit, defined alongside the other table and size limits the project is introducing. Each growing operation should work out the result size before it builds anything and refuse the operation when that size passes the limit. The refusal should go through the normal report, with the statement text and line number. Checking before allocating matters: building first and checking afterwards would still attempt the huge allocation. The size arithmetic also needs care, because strrep's growth is the number of matches times the growth of each replacement, and that product must not overflow before it is compared.

The edge is exact. A result equal to the limit passes and one character more is refused. strrep and strins grow a variable in place, so they need the same check as `+`, not a separate path. The test should pin down several things. The doubling loop stops at the join that passes the limit, and usA keeps 524288 characters, which is 2^19 and the last join within the limit. strrep, multiplying by ten, reaches exactly 1000000 and is refused on the next pass. strins is refused in the same way. Each report names the failing statement and its line.